Entering mono, the right-channel parameter values are meant to wait until the right output has become the left output alone. Today they can only take effect at a block boundary, so when that point falls mid-block they land late. The result then depends on how the host cuts its blocks. The values should apply exactly at that sample, whatever the block size.

In this header the component already reports whether the right output was hidden at the end of the last block through isRightOutputHidden. That reading is per block: the runner processes the whole block in one driver call, so right-side controls written after the mono crossfade finishes only take effect from the next block. The runner has gained pause hooks on BlockHooks, pauseAt and paused, which split the engine run for a stereo-or-narrower bus. This class implements those hooks, so it has to override both. The plain engine never needs a pause, so its pauseAt returns 0 and its paused does nothing.

The derived Processor, which waits for the right output to be hidden, still needs the exact sample. For that I'm adding samplesUntilRightHidden. It passes the mono flag to blockRunner, which returns 0, -1 or the samples the fade still needs to reach A. I considered making isRightOutputHidden report mid-block instead, but the cut point itself is what the hook needs. A test should check that output is identical whether the switch falls mid-block or on a boundary.